The Counters window's menu command ID sits by itself in the UI header, under nivra::ui, while every other menu command (such as kCmdCounter1) lives with the resource command IDs under nivra::res. With two homes, a new command could quietly reuse an existing number. Move the Counters window command in with the rest so all command IDs are kept and checked in one place.

Right now the Counters window header defines kCmdCountersWindow as an inline constexpr int with the value 32820, in nivra::ui, just above the class comment. The constructor appends the "Counters" item to kActiveCounterPopup with it and registers open() through OnCommand. open() checks the item and closeEvent unchecks it. The tests already use res::kCmdCounter1 but ui::kCmdCountersWindow, which shows the split. I'm deleting the ui definition rather than keeping it as an alias of the res one, so there is only one name for it. The value probably has to stay 32820 so saved state and the menu behave the same, and I still need to confirm that no other res command already uses that number.

Every place in the window that uses the ID switches to nivra::res::kCmdCountersWindow: the AppendItem call, the OnCommand registration and both CheckItem calls. In the CountersWindowTest cases, ui::kCmdCountersWindow becomes res::kCmdCountersWindow. The existing tests should keep passing unchanged in behaviour. Dispatching the command opens the window and checks the item, closing it unchecks the item, and the open state is remembered across starts. I also need to add the constant to the res header next to the other command IDs.